When a character the current font can't store is typed, pasted or imported, the font variant picked is the first one that holds that character. That choice often can't hold the characters right after it, so the text keeps switching fonts. The pick should favour a set that also covers the text that follows.

Today FindFontForCharacter looks only at the one character. It returns the first existing table entry whose charSet holds it, checking script sets in ScriptCharSets order. Failing that, it appends a variant for the first set that holds it. A character common to several scripts can therefore land in a set that cannot store its neighbours. The next character then forces another variant, and font switches and table entries pile up. The fix is to pass the text that follows the character. That reaches the editor's fontFor callback, FontTextEdit::FontFor, the InsertText loop, ToFontCoded and the JSON path. For each candidate set I count how many following characters it holds in a row, capped at a short look-ahead. The set with the longest reach wins. On a tie, an existing variant beats a new one, and otherwise the earlier set in the list wins.

The parameter defaults to empty, so callers without context keep roughly the old behaviour. There is one edge case. When the table is full and the best set would need a new entry, I fall back to any existing variant that holds the character, rather than reporting TableFull. In ToFontCoded, surrogate pairs must still go straight to the nearest-Western path. Tests should cover three things. Two sets both hold the first character but only one holds the rest, and that one must win. Equal reach must prefer an existing entry. A full table with a usable existing variant must not report full.